The pseudo-terminal test harness for velnor-rove browse leaves its private tmux server running whenever a test fails, crashes or is killed on a time-out. There is also no way to test what happens when the terminal itself goes away, such as a closed ssh session or terminal window. Stray servers must not outlive the tests, and a test should confirm that the browser ends when its terminal disappears, both when it gets SIGHUP and when it does not.

Right now each BrowseSession starts a tmux server on a socket in its own temporary directory. Its pane script ends with "exec sleep 100000", which keeps the pane alive after the run. Teardown only happens when the harness finishes normally. A failed assertion that unwinds strangely, a crash, or the runner's SIGKILL leaves the server and the sleeping pane behind. I want the server tied to the life of the test process, however that process ends. Destructor cleanup cannot cover SIGKILL. So I will keep a guard process outside the test's tree and session that blocks on a pipe whose write end only the test holds. When that end closes, the guard runs tmux kill-server. The guard is double-forked so the runner's cleanup of children does not reach it, and it closes every other descriptor so it cannot hold the pipe open itself. The session stores the write end in m_guard. Closing it early is also a natural way to implement CloseTerminal. With the server doing the cleanup, the sleep can go and remain-on-exit can keep the pane.

For the terminal-gone tests I need two cases. In the normal case the pty is the browser's controlling terminal and it gets SIGHUP. With setsid, the pty is not its controlling terminal, so it has to notice that its input has ended. That is what the ownSession option is for. WaitUntilEnded must count a zombie as ended, because the browser's parent may not reap it. The test should assert that the browser pid ends within the bound in both variants.